Loading a large recording file is slower than it should be. Each block read from a file grows in chunks of about 256 KB of values, the same as a block being recorded live. That means many small allocations, and a page fault for every 4 KB of memory that gets filled. Every parsed sample is also staged in a temporary batch and then copied into the block. A long file should load noticeably faster and use memory that is cheap to fill. A line that fails must still keep exactly the samples before it, and clearing must release all of the memory. Live recording must not get slower.

Right now `ReadBufferUnguarded` opens a block with `AddBlock(FPosition.load())` and parses each line into a local `rows` vector of `KBatch` (128) samples, with matching `whens` and `markings` arrays. A `flush` lambda hands each full batch to `AppendSamples` and updates `FPosition` through a scope guard. The block sizes its chunks from `KChunkBytes`, 256 KB of values divided by the bytes per sample and rounded down to a power of two. `EnsureChunk` allocates the values with `make_unique_for_overwrite` and then calls `Prefault`. A loaded file therefore lands in many quarter-megabyte chunks on 4 KB pages, and every sample is written twice: once into the batch and once into the block.

Making every block's chunks bigger would hurt live recording. The polling step that opens a new chunk would take longer. So I want the block to know whether it is being filled all at once. I'll add a `Bulk` flag to the `TRecorderBlock` constructor and to `AddBlock`, defaulting to false so recorded blocks keep their chunk size. A bulk block sizes its chunks from a 16 MB target instead. The doubling from `KFirstChunkSamples` stays the same. The only difference is that the cap is higher, so the later chunks of a long load become large.

Large chunks are only cheap to fill if they sit on huge pages. I'll replace the `unique_ptr<double[]>` of values with a small owning store. Below 2 MB it uses `new double[]`, as before. At 2 MB or more it calls `mmap` with the page-rounded length plus one extra huge page, unmaps the unaligned head and the surplus tail so the data starts on a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)` where that is defined, as a best effort. The destructor calls `munmap` with the recorded length, or `delete[]` for heap memory. If `mmap` fails, the store throws `std::bad_alloc` like `new` does, so the existing failure handling in `EnsureChunk` should still apply. That path probably maps to `ERecorderBufferFull`, but I need to check. `Prefault` keeps running on the new memory.

To get rid of the copy, I'll add `PrepareAppend`. It makes sure the chunk for index `DataCount()` exists and returns a `TRecDataArray` pointing at that unpublished slot. A matching `AppendPrepared` publishes it by storing `FCount + 1` with release ordering. The loader fills the values in place, zeroing them first, then sets the time stamp and the marking, then publishes. If a line fails partway, its slot is never counted, and the next sample overwrites it. The time stamp is still checked before any slot is taken, so there is nothing to flush before throwing. A single scope guard around the loop sets `FPosition` from `StartIndex() + DataCount()` on every exit, including exits by exception. I still need to confirm that nothing reads `FPosition` during the load. The lock is held, so probably nothing does.

There are a few edge cases. The alignment arithmetic must never unmap inside the range being kept. Both trims are guarded: the head only when `aligned > start`, and the tail only when the mapping extends past `aligned + length`. A chunk just under 2 MB stays on the heap. `SampleAt` and `EnsureChunk` need to use `Data()` where they used `get()`. The memory accounting through `Bytes` and `BytesHeld` should stay consistent across both kinds of storage, and I should look at how it is computed.

A test should load a file long enough that one chunk exceeds 2 MB. With seven values per sample, samples 65520 to 131055 form a single chunk of about 3.7 MB. The test should put a bad line inside that chunk and check several things: exactly the samples before the bad line remain, in one block; every value and marking reads back correctly; `BytesHeld` covers at least the values; and clearing brings it back to zero.